The valgrind check and the AES fuzzer each work out which AES implementation the runtime picked. Each does it by comparing pointers across every implementation, duplicating library internals. The library should report the active implementation's id directly, so callers can ask for it instead of reconstructing it.

Today this test finds the chosen implementation with a lambda. It walks all_aes_impls(), calls find_aes_impl on each id, and returns the one whose pointer matches &active_aes_impl(), falling back to portable. The fuzzer's initializer does the same pointer comparison inline to set default_impl. Both are copies of knowledge the library already holds in its implementations table. I'll add a library function that returns the id of active_aes_impl() by scanning that table. It returns portable only as an unreachable fallback, since every implementation has a row. Both callers then use it.

Calling active_aes_impl_id() still triggers the first-call selection, so the fuzzer still reads it before anything is selected. The header gets the declaration beside active_aes_impl(). This test then compares chosen with bitsliced exactly as before, so the check order stays the same. In the fuzzer, the message for an empty names list changes to print names directly. A test should pin down that the returned id resolves through find_aes_impl to the same object as active_aes_impl().